The print-on-demand order detail test for the status glow hard-codes its colours. It assumes an order starts purple at "Order Generated" and that "Out for Delivery" glows a literal violet hex. If the status palette changes, the test breaks, or it compares against the wrong colour. The test also never checks that picking a status actually updates the order before the glow starts moving.

The test should read the start and end colours from the same status style the sheet uses. It should start from a status whose colour differs from the target, and it should keep checking the eased midpoint and the final colour.

The test opens an order in the "Order Generated" state with no tracking. It asserts that the sheet's glowColor equals themeColor(Theme::purple()) and then clicks the third picker row, "Out for Delivery". It then steps 100 and 300 against a literal #A78BFA violet. Both ends are copies of palette values, not reads of it. That means the test can drift from what the view really uses, and nothing guarantees the two ends differ. If they were the same, the midpoint check would pass trivially.

I plan to include PrintondemandLogic.h and take both ends from statusStyle(...).color through themeColor. The start is trackingIDAdded and the end is outForDelivery. Because the order must be in "Tracking ID Added", orderIn now needs the tracking flag set to true. I assert that the id is non-empty in case the harness has no such order. A QVERIFY(from != to) keeps the transition meaningful.

A tracked order's sheet probably shows an extra tracking card. That could push the picker out of the visible area, so I resize the sheet to 680×2600 and process events before clicking. Otherwise the click might land on a row that is not on screen.

Right after the click, the test should pin down that sheet->order()->status is already outForDelivery while glowColor still equals from. The model changes at once, and the colour only eases over time. After that, the 100-step check is ui::mixColor(from, to, easeInOut at 100/400), and after the 300-step check the colour equals to. The hover checks on row 3 that follow stay unchanged, but they now start from a different initial status, which still needs a look.